When a mark sits near the edge of the picture, its label runs off the image and gets cut off or disappears. Labels should always stay fully on the picture. Marks close to a border then remain readable without anyone having to reposition them.

Today drawLabel measures the text with the painter's font metrics and pads the box. It then places the box just above and to the right of the anchor point, with an offset of (4, -4) from its bottom-left corner. Nothing bounds that placement. A mark near the right or top edge of the paint device therefore gets a label that is partly or wholly outside the picture. The fill and text are simply clipped away.

I want to keep the normal placement and only shift the box back inside the device rectangle, taken from p.device()'s width and height. I clamp left and top separately. The upper bound uses std::max with the lower bound, because std::clamp must not receive hi < lo when the label is wider or taller than the picture. In that case it pins to the left edge, the top edge, or both. The other file's smoke test now hovers a different point, (560, 300) instead of (1250, 470). A test should draw a label at a corner anchor and check that the filled box lies inside the image.